When the float switches layout (for example from daily to micro), a slow window manager reports in-between sizes and positions on the way. These match neither the old nor the new geometry, so they get mistaken for a user drag or resize and the float ends up in the wrong place. Until the window reaches the size asked for, those intermediate reports should be ignored. If it never gets there, the float should return to the user's control within a few seconds.

Right now `apply_geometry` calls `note_layout_height` and then `expect_geometry`. That sets up a one-second window in which only a report equal to `leaving`, `constrained` or the target is put down to the program. Any other report counts as the user's. During a layout switch, a slow window manager reports the old width clamped and then moved with gravity. That step equals none of those rects, so it is taken for a user edge drag. Adding more specific rects to match won't work, because the in-between steps vary from one window manager to the next.

So I'll have `note_layout_height` return whether the mode changed, and pass that to `expect_geometry` as `new_layout`. While a switch is pending, `report_is_users` returns false for everything until the target arrives or a longer wait runs out. I'll make that wait three seconds, long enough for a loaded machine but not so long that the window stays locked. Refits the page asks for during the wait have to inherit the switching state and the old deadline, not start a fresh one-second window. The test should cover the intermediate reports, a refit in the middle, a user drag after the target, and the timeout at exactly 3000 ms.